The audio player describes its output in a private struct of its own: rate, channel count, a wave-format code, a sample format and bits per sample. Every other part of the audio path uses the shared audio description type. The player has to translate between the two, and the wave-format code is stored apart from the sample format, so the two can disagree. There is also no channel layout.

The player should hold its output format in the shared description type, defaulting to 44.1 kHz stereo 32-bit float. It should take on whatever format the device actually opens with. The render thread should read its own consistent copy. GetAudioFormat should keep reporting rate, channels and a wave format of 1 (PCM) or 3 (IEEE float).

Today the header declares a small PlayerOutputFormat struct with defaults of 44100 Hz, 2 channels, nWaveFormat 3, nSampleFormat 3 and 32 bits. It is kept as mOutFormat among the general settings, not in the block marked as guarded by the device lock. GetAudioFormat takes mDeviceLock and copies rate, channels and nWaveFormat straight out of it. The device side and the codec side speak in terms of the description type from codec/AudioTypes.h, so this struct is a parallel vocabulary. nWaveFormat is a second source of truth for something nSampleFormat already implies, and nothing forces the two to agree.

I'll drop the struct and keep the output format as an AudioDescription. An inline DefaultOutputDescription builds the starting value: the description tag, 44100 Hz, 2 channels, sample format 3, channel layout 3 and 32 bits. The wave format stops being stored. A static WaveFormatOf derives it, returning 3 for sample formats 3, 4, 8 and 9 (float and double, packed and planar) and 1 for everything else. GetAudioFormat then reads rate and channels from the description and calls WaveFormatOf. Callers see the same three values, with the wave format now always consistent with the sample format.

The field moves into the device-lock section as mOutDes, because the device open is what should decide it. I'm adding TakeDeviceFormatLocked, called with the device lock held after a successful open, so the player adopts the real device format. I considered letting the render path read mOutDes under the device lock. But the render thread shouldn't contend with device open and close. So it gets its own copy, mOutDesRender, in the render-thread section, and OutputDescription and RenderDescription give each side a clean accessor. When and how the render copy is refreshed from mOutDes still needs care so the two never drift for long.

Because this reshapes how the device gets opened, I'm also splitting the device code into named helpers. They cover creating and releasing the device, creating and destroying the device monitor, computing DeviceVolume (volume times stream gain), applying stream and IF settings, and FailWith for error reporting. On the pull path, end of media and next-stream handover get their own helpers, plus a mCrossFadeEndPosted flag, probably so the crossfade end is posted only once. Several of the helpers carry a comment saying which lock they expect. The .cpp needs matching bodies, and any remaining use of mOutFormat elsewhere has to be moved over.

For tests, I want GetAudioFormat to report 44100, 2 and 3 before any device opens. Once a device opens with a different format, it should report that device's rate and channels. WaveFormatOf should return 3 for sample formats 3, 4, 8 and 9 and 1 for 0, 1, 2, 5, 6 and 7, matching the float and PCM subformats the wave-format conversion picks for the same values. A scripted device observer can check that the render side delivers data in the adopted format.